Two tests in the check suite, the one about refusing an older signed pair after a newer one was accepted and the one about a signing time beyond the clock, each repeat the same five-line setup to run a check against a fresh window and a fresh host, then restore the shared ones. The duplication makes the tests harder to read and easy to get wrong if the restore order changes. The setup should be written once, with a short note on why each check gets its own window and host, so the steps read plainly.

Inside their per-step loops, both tests point session->mainWindow at a fresh RecordingSurface, set session->statusLog's host to a fresh RecordingHost, call RunCheck, and then set the host back to the fixture's host and the window back to ui. This keeps each step's boxes and its end apart from earlier steps, so freshHost.Ended() reflects only that step. The sequence appears word for word in both places.

I'll put it in a protected helper on CheckTest that takes the window and the end host by reference and does the swap, run and restore in the same order as now. The callers still build fresh and freshHost themselves, because they inspect them afterward. The helper belongs on CheckTest rather than WorkflowTest, since only these check tests use it so far. That differs from the other fixtures, where CheckAndStart, Parked and Finished move up into WorkflowTest because several suites share them. There is one edge case: if RunCheck left early, the restore would be skipped, but the inline code has the same behaviour, so nothing changes there.

The assertions on checkDone and freshHost.Ended() stay the same in both tests, as does the registry value in the signing-time test. They should pass exactly as before, which confirms the refactor changes no behaviour.